The list's right-click menu is broken in two cases: when nothing is selected (the Edit menu is offered) and when the selection spans several folders (the program's own commands are offered). Picking an item from either menu does nothing useful. These commands should take effect exactly as when they are chosen from the main menu. Right now these menus look usable but have no effect.

In both cases `ShowListContextMenu` calls `TrackPopupMenu` with only `TPM_RIGHTBUTTON`, and the list is the owner window. That means the chosen command's WM_COMMAND goes to the list. The list is not where commands are normally handled. They are handled by the main window, so the choice probably gets lost. I still want the list to own the popup, because that is how it updates the enabled and checked states of these menus while they open. I don't want to change the owner to the frame. Instead I will track with `TPM_RETURNCMD` so the chosen id comes back to the caller. Then I send WM_COMMAND with that id to `GetAncestor(list, GA_ROOT)`, which is the same route a main-menu pick takes.

Both call sites need the same steps, so I will put them in a small helper in an anonymous namespace. If the menu is dismissed without a choice, the return value is 0, and in that case nothing is sent. I use SendMessage, so the command runs before the multi-folder menu is destroyed. Only the id is used, so destroying the menu afterwards is fine. The shell context menu path for a single-folder selection is left alone. A test should check three things. A pick from the empty-selection menu reaches the main window's handler. A pick from the multi-folder menu does the same. Cancelling either menu sends no command.